The test helpers that shell out to the PDF tools (CommandOutput, Quoted, PdfPageCount, Words, FindInOrder) do not follow the project's formatting style. Short guard clauses and one-statement loops are split over two lines, and trivial one-line functions get full brace blocks. The test sources around them are being brought into one consistent style, with include order and line wrapping settled too. This file should match, so that later edits produce clean diffs.

This helper header puts every single-statement `if` and `while` body on its own line. Examples are the early return when `popen` fails, the `fread` append loop, the "Pages:" prefix check in PdfPageCount, the word-splitting loop in Words, and the skip loop and not-found return in FindInOrder. `Quoted` is a one-line function written as a four-line braced block. The neighbouring test and report sources are being reformatted the same way: short bodies joined onto their condition, short functions on one line, includes regrouped with gtest first. If this header keeps the old style, it stays the odd one out, and the next run of the formatter touches it anyway.

So I am only joining lines, without changing tokens or logic. In particular I keep FindInOrder's sentinel return of `words.size() + 1` and the `at == words.size()` check, and I leave PdfPageCount's `substr(6)` alone. I am not adding braces to the one-line bodies, because the other files keep them braceless. A style-only edit cannot change behaviour. The existing sheet PDF tests that call FindInOrder and PdfPageCount should pass unchanged, and that is the check I need. I'll probably also confirm that the formatter reports nothing more to change in this file.